The coupler's address, sizes, versions and sub-module count are declared separately in the project-file module record and in the parsed scan reply. Each place that builds a module copies them field by field. That is error-prone: add or rename one field and some copy gets missed. These attributes should be defined once and moved as a unit.

Today ModuleRecord and ScanReply each declare the same ten members: mac, ip, mask, gateway, inlen, outlen, Paralen, softwareVer, backbusVer and subnum. The two buildModule functions each copy those ten one by one into a new module, and module::toRecord copies them back out. That makes five hand-kept lists that have to agree. I am putting the ten fields in a shared ModuleAttributes struct. ModuleRecord inherits from it, and so does ScanReply. The module gains attributes() and setAttributes(), so the copying is written once. I am using a base struct rather than a member so that existing code using record.mac, reply.ip and so on still compiles unchanged. I am also keeping the default subnum = 0 in the shared struct.

setAttributes has to keep calling setIP for the address rather than assigning ip directly, as both builders did. ScanReply's note that ip, mask and gateway already have ":" turned into "." stays as a comment on ScanReply. In toRecord I assign through the base-class slice, which leaves name, submodules and parameters alone. A test should round-trip a module through toRecord and buildModule and check that every attribute survives. It should also check that building from a scan reply sets the same values.